When the user closes the main window with unsaved changes and picks Cancel, the window stays open. But the next click on the close box does not ask about saving again, so the user can lose work. Each close attempt should prompt and follow the answer.

The test CloseBoxAsksAfterItsEventAndFollowsTheAnswer checks a single close: one "NotSaved_Text" box appears, and the window stays visible only when the answer is mrCancel. It never tries a second close after a cancel. I suspect the close handler sets some state before or while asking, such as a flag saying the close was already confirmed or a prompt is in progress, and does not clear it when the close is cancelled. A later close then skips the question. The handler needs a look so that cancelling puts that state back to how it was, rather than adding another special case for a repeated close.

In the test's mrCancel branch I reset TPwDialogSeam, set the next answer to mrCancel again, call close(), and process events. I then expect exactly one new shown box and the window still visible. This confirms that the prompt shows again and that cancelling a second time also keeps the window open.